When a shell-driven window test fails on the test machine, nothing shows what was on the X screen, and the machine has no screenshot tool. The test binary should be able to save the whole screen as a PNG to a named file, so a failing shell test can leave that picture beside its log.

Today main goes straight into test mode. If QT_QPA_PLATFORM is unset it sets it to offscreen, it keeps Mesa's driver loaded for the leak checker, and then it runs gtest. Nothing in it can capture the real X screen. The in-process WindowManager cases can grab the screen in their own TearDown. The shell-level window tests run outside the binary, though, and probably have nothing they can call. I give the binary a mode that a script can call as `test_app --grab-screen FILE.png`.

The check has to come before the offscreen default is set, or the grab would see an empty virtual screen instead of X. A QGuiApplication is enough, since no widgets are needed. It grabs window 0 of the primary screen and returns 0 only if a screen exists and the save succeeds. I match exactly argc == 3 so that gtest flags never trigger this mode. A manual check is enough: run it under X and confirm the PNG is written, and confirm that with no display it fails.